On Windows, the command-line tools mishandle any path that contains characters outside the system's ANSI code page. Such arguments reach the program already damaged, and messages that quote a path render it in the local code page rather than UTF-8. Output also gets "\r\n" line endings instead of the exact bytes written. Arguments should arrive intact as UTF-8, paths in every message and printed line should be UTF-8, and stdout/stderr should carry exactly what the program writes. Behaviour on other platforms should not change.

Today the tools take argv as given, and every message builds its path text with fs::path::string(). That covers loadSource's warnings, the "saved as" lines, the sample writer's errors, and the printed sample paths. On Windows, argv holds bytes in the ANSI code page, so any character outside that page is already lost before main runs. path::string() also converts to the narrow code page rather than UTF-8. The stream in text mode then rewrites "\n" as "\r\n".

Re-encoding argv cannot recover the lost characters. So on Windows I read the command line again with GetCommandLineW and CommandLineToArgvW, convert each argument with WideCharToMultiByte to CP_UTF8, and free the array with LocalFree. The size query counts the terminating NUL, so I allocate that many bytes and pop the NUL afterwards. If the size comes back as zero, I allocate one byte so the pop stays valid. A null array simply yields no arguments. For output I switch stdout and stderr to _O_BINARY. On other systems the argument function copies argv and the output function does nothing. Path text goes through the project's utf8Path and pathFromUtf8 helpers from file_io.h, which these spots probably didn't use yet. The Windows headers need care: shellapi.h must come after windows.h.

Every message and print site that used .string() on a path has to switch to the helper, including the player, team and voice exports, the sample writer, and the make-sample command. Tests that build expected texts with .string() must use utf8Path too, or they will disagree on Windows. main probably still needs to feed the UTF-8 arguments to CLI11 and call useBinaryOutput; I need to check that. A useful test would round-trip a non-ASCII directory name through make-sample and compare the printed paths.